With week numbers turned on, the numbers sit right at the edge of the darkened calendar panel, with no margin before them the way the grid has. The panel should grow a little further to the left so the numbers get breathing room, while the day grid stays where it is.

Today, switching on week numbers widens the calendar rectangle by half a cell on the left. The grid keeps its place, and the numbers fill that half cell. At a 52-pixel cell the rectangle starts at 590 against a grid at 616, so the numbers touch the panel's edge. I want an extra eighth of a cell added as a margin before them. The numbers themselves stay in the half cell beside the grid; only the darkened box grows.

I'll compute the extra width as cell/2 plus cell/8, each an integer division. That keeps the end-to-end expectation exact: 39/2 + 39/8 gives 19 + 4, not a single rounded five-eighths. In the top-right corner the grid's left edge is unchanged and the rectangle moves left to 584. In the bottom-left corner the rectangle still starts at the 40-pixel margin, so the grid shifts right, with gridLeft going from 66 to 72. Tests should pin the rectangle, gridLeft in both corners, and the drawn box width on install. They should also check that the number ink still falls in the half cell next to the grid.